When a presenting controller is released by its container (for example a drawer or container showing another screen) while its modal is still up, that modal can no longer be dismissed cleanly, and its covered screen may come back to life wrongly. A presented screen must always stay dismissable. Dismissing it should not make a controller that has left the window appear again.

Right now the only strong owner of a presented controller is the presenter's presented_ member. The presented side holds only weak presenting_ and covered_ links. If a container lets the presenter go while the modal is up, the presenter can be destroyed. Then presented_ dies with it, and the modal's dismissal path has nothing to walk back through. The window outlives both, so I'll have Window own both ends of each presentation in a list. presentViewController registers the pair, and dismissPresented releases it through a weak pointer back to the window that each controller stores. In releasePresentation I move matching entries into a local vector before erasing them, because dropping the shared_ptrs can run destructors that might reach back into the window while presentations_ is being changed. For the same reason dismissViewControllerAnimated first locks a strong reference to itself. The window destructor clears the list before resetting the root controller.

The covered controller raises a second problem. If its container swapped it out meanwhile, it is no longer in a window. In that case it should get its hidden flag restored but no appearance begin/end calls. A test should present from a child that its container then replaces, dismiss, and check that the dismissal works and that the removed child sees no appear callbacks.